Tests that launch the shell or its web views each build their own throwaway home. Some set only HOME and XDG_DATA_HOME, so config, cache and state (and Mesa's shader cache) can land in the real user's directories. Every test should get one complete, private home.

Today ShellHarness keeps a TempDir and five optional ScopedEnv members for HOME and the four XDG base directories. IsolatedHome repeats the pattern but stops at HOME and XDG_DATA_HOME. Because of that gap, anything the shell under test finds through the password database for config, cache or state resolves outside the temp dir. Mesa is a specific case: it finds its shader cache through the password database rather than HOME, so only XDG_CACHE_HOME redirects it. Without that variable, a test leaks files into the real cache and can be affected by whatever is already there.

I'll put one type, PrivateHome, in the test support code next to ScopedEnv. It owns a TempDir and constructs the five ScopedEnvs in its initializer list. The TempDir has to be declared before them, since member order decides that it exists before its path is read. The ScopedEnvs are destroyed before the directory, which restores the environment first. ShellHarness and IsolatedHome then hold a PrivateHome and keep only the variables that are really theirs, such as QUILLMAR_LOG. Making ScopedEnv optional isn't needed here, because the paths are known at construction. A test should check that all five variables point under path() while the object lives and are restored afterwards.